When a realtime channel is torn down (unsubscribed or removed), the async streams handed out to consumers never end, so loops awaiting them hang forever. Every open stream of the channel should finish on teardown. Consumers should first get whatever was already buffered, then see the end.

Today RealtimeChannelV2 hands out AsyncStreams backed by listeners, and nothing on the channel keeps hold of how to end them. When the channel goes away, a consumer awaiting the next element has nothing left to wake it. The channel also needs a clear split between dispatching incoming messages (dispatchMessage, handleReply) and feeding streams. So I am giving each stream a shared path: listenerStream registers one listener, and when the stream ends it cancels that listener's token. The stream's finish action is kept in a shared OpenStreams registry through keepStreamFinisher, and finishStreams ends all of them.

I hide OpenStreams behind a shared_ptr built by a static factory, so the header stays light and callbacks can hold it past the channel's lifetime. The action that keepStreamFinisher returns forgets its finisher. That matters for streams a consumer ends early, so they don't pile up or get finished twice. The registry needs its own lock, because finishers may run while new streams register. Teardown paths probably need to call finishStreams. Tests should pin down that buffered elements arrive before the end, that an early-cancelled stream is removed and its listener token is cancelled, and that a second finishStreams does nothing.